Dragging a drawing file from a file manager onto the application window does nothing on the Qt-based window backend. On Windows users expect a dropped file to open as the current document, and the frame window already declares that it takes files. The wanted behaviour: dropping a local drawing file on the main window opens it and the view shows its contents. Anything that is not a local file, such as a web URL, is refused at drag-enter, so the cursor shows the drop is not allowed and nothing is opened.

Today the Qt peer widgets (PeerWidget, FrameWindow, GLPeer) route input through PostInput, which turns Qt events into posted Win32-style messages, and pass everything else to the Qt base class. Nothing tells Qt that a window accepts drops, so drag events never reach us. On the emulated-Win32 side, CFrameWnd has no WM_DROPFILES handler either. A drop therefore goes nowhere, even for a window registered to take files.

I want to keep the same layering as input. I'll add a PeerAcceptsFiles hook to the backend that calls setAcceptDrops on the mapped widget, so the existing accept-files flag drives Qt. Next to PostInput I'll add a PostDrop. It collects only local-file URLs from the mime data. On DragEnter and DragMove it accepts only if the window accepts files and there is at least one such file. On Drop it builds an HDROP through a small DropFiles helper (MakeDrop, AcceptsFiles) and posts WM_DROPFILES with the drop point. I post rather than open the files inside the Qt event handler because opening a document pumps the message loop. For the same reason CFrameWnd::OnDropFiles reads the whole name list with DragQueryFileW, calls DragFinish, and only then calls OpenDocumentFile for each name. Empty names are skipped. I'd rather go this way than open files straight from the Qt widget, so MFC-style code keeps seeing the message it expects.

Edge cases: mixed drops keep only the local files, and a drop with no local files is not accepted. The test sends synthetic DragEnter and Drop events to the top-level window. It checks that acceptDrops is set, that an https URL is refused and leaves the database empty, and that a local sample file is accepted. After that drop, the database count should be above zero, the path name should match, and ink should appear in the view area (excluding the scroll bars), for both parameterisations.